Tests that deliberately drive failures print Lua error lines into the test output. The test run cannot tell expected errors from real ones. Each test should declare the errors it expects to cause, so that a stray or missing error log is noticed instead of lost in the noise.

ReadsAFileAndOwnsItsStateForItsLifetime in the ScriptValueStore tests feeds scripts that fail on purpose. One is a chunk that indexes `string` where that global is nil. Another is a truncated `pakName = ` that fails to parse. Both end up as "Lua Error: …" lines in the log. Today nothing checks those lines, so they read like real failures. A new unexpected error would also slip past. The project is adding a log check under tests/support, and other test files are switching to it as well. So I include LogCheck.h here and call trellin_test::expectLog for each of the two messages before the test body runs.

I match the exact text rather than a pattern. Lua's chunk names and messages are deterministic here, so exact strings pin the behaviour more tightly. The strings have to match what Lua emits character for character, including the `[string "…"]:1:` prefix and the `'<eof>'` wording. Each message should occur once, so I leave out any count.